Field-name token characters are defined in two places: the header map keeps its own token table, and the request parser's byte classes spell out the same punctuation list again by hand. The two can drift apart, so parsing and header look-up might disagree on what counts as a token. We want one shared definition of token characters that both the parser and the header code use.

Today, make_classes in the request parser sets kNameOk on digits and letters through kAlnumBits. It then marks the literal string "!#$%&'*+-.^_`|~ " (the token punctuation plus a space). In the header map, make_token_table builds its own kToken array from the same letters, digits and punctuation, and that array sits behind is_token_char. The two sets match now, but only because someone typed the list twice. The header side is being reworked so that the token table is an inline constexpr array in the header file, kTokenChars, with is_token_char reading it. That lets the parser's constexpr table builder read it directly.

So in make_classes I loop over all 256 bytes and OR kNameOk wherever kTokenChars is true. I then mark a space separately, because kNameOk also admits space and the token table must not contain it. I drop kNameOk from kAlnumBits so that letters and digits get the bit only through the shared table. The other class bits on alphanumerics stay as they are. The comment on kNameOk should point at the shared table.

This only works if kTokenChars is usable in a constant expression. The header definition is a constexpr lambda that is invoked right away, so that holds. A test should check that, for every byte, kNameOk is set exactly when is_token_char is true or the byte is a space.